Opening a file through File > Open currently moves the whole process's working folder to that file's folder. This is a side effect that other code and tests then have to reset by hand. The intent is only that the next open dialog, the run commands and the file manager start from the last folder the user opened in. That "current folder" should belong to the main window. The process's working folder should stay where the program started. The dialogs, the engine launch and the explorer should all still follow the main window's current folder.

Today frmMain::CurrentFolder and SetCurrentFolder are thin wrappers around QDir::currentPath and QDir::setCurrent. CodeWindows::OpenFile calls QDir::setCurrent directly when the origin is Menu, so the open dialog starts from that folder next time. Every consumer of the "current folder" therefore reads global process state. Tests that open files leave the process somewhere else and have to restore it with extra QDir::setCurrent calls. I want the frame to hold the folder as a plain member and never touch the process folder.

I'll give frmMain a currentFolder member, seeded from QDir::currentPath in the constructor, and have the accessors read and write it. CodeWindows shouldn't reach up into the frame, so instead of calling setCurrent it emits a new currentFolderMoved signal with the file's absolute folder. frmMain connects that signal to SetCurrentFolder. Anything that read the process folder implicitly needs checking. frmCodeExplorer should now receive frame.CurrentFolder() explicitly. I'll also confirm that the run commands' dialogs and the engine's working directory already go through CurrentFolder(), which this test suggests. Other readers of QDir::currentPath in the tool windows probably need a look too.

The tests then set up with MainForm->SetCurrentFolder instead of QDir::setCurrent, and compare against the work path rather than QDir::currentPath. For this run-menu file I'll add a test that opens my programs/moved.bas through mnuFileOpenCode and then runs mnuRunTKN. It should check that the frame's folder moved to that directory. The first dialog should start in the work folder and the second in the new one. The runtime should be launched with my programs as its working directory, and QDir::currentPath should be unchanged throughout. I'll also assert beforehand that the process folder isn't already that directory, so the last check proves something.